List columns are sized badly today. A column opens at a width set once and only ever widens, and only short text columns widen when their cells are cut. Numbers wider than their picture, and longer texts, stay clipped. The list never uses its full visible width. The layout does not redo itself when rows change or the list is resized, and it can override a width the user set by hand. Columns should keep a sensible minimum and grow to show their contents within the visible width. The last column should fill to the right edge. A column the user has sized should stay as sized, and the layout should follow row and size changes.

Right now there are two free functions. openingWidth gives a column its starting width from the designed pixels, the heading and the picture. fitShortTextColumns widens, never narrows, only the short text columns whose shown cells are cut. Nothing reacts later: when the rows change or the table is resized the columns stay as they were. There is no notion of a column the user dragged, so a later fit could fight the user. Number columns whose values outgrow their picture, and ordinary text columns, never get room. There is no upper bound, and no use of the list's visible width.

Stateless helpers can't hold what a fit needs between calls, so I'm replacing them with a ColumnFit object that owns it: per-column least widths, whether each column is text, and whether the user sized it. The least width is the largest of the designed width and the heading. For a number or date, the widest text its picture shows joins them. For text, twelve capitals or the whole picture when that is shorter. fit() grows numbers wider than their picture first, then texts, smallest needs first, as far as the visible width allows. The last column takes the remainder. It is a QObject with an eventFilter so it can refit on resize. It probably also hooks row changes and the header's sectionResized to mark columns as user-sized. A fitting_ guard stops our own resizes counting as the user's. The caller must now construct it with designed widths and per-column indents, which is different from the single pixelsPerIndent it passed before. Tests should pin down a few things: least widths for each column kind, the growth order under a tight width, the last column reaching the edge, and user-sized columns surviving a refit.